A MET144 file whose very first line carries an impossible date, such as 29 February 2005, is currently probably not recognised as MET144 at all, even when the lines after it are ordinary records. Such a file should open as MET144. The bad first line should become that line's error in the error list, with line number 1, and the records after it should be read normally. A single damaged record on its own should still not be enough to decide the format.

The format check treats the first line specially: a first line that is no record at all, like "1387497 not a record", rejects the file. The existing cases already accept one damaged line among good ones as a line error. My guess is that the first-line test goes through full parsing, including date validation, so a well-formed line with a calendar-impossible date counts as "not a record" and the whole file is refused. That is too strict. The line's layout is a record; only its value is wrong, and the reader already has a way to report bad values per line. I would not drop date validation from the reader. Instead I would make detection judge the first line by its shape, and let the impossible date surface later as that line's error when reading.

The edge case is a file with only that one record, or that one plus a single good line. The lines after the first must show that this is MET144. So with just the bad line and one good line I keep the answer false, matching the existing rule that half the lines being non-records fails. Both record variants, Scram and CD144, need the same treatment, so the detection table gets a case for each. A reading test should pin down four things: two records come through, the first being March; StationID is still 13874, probably taken from a good line now; and the error list holds exactly "  '2005-02-29' - Incorrect Date Value|1|" followed by the original line.